The platform sources carry their directory in their own file names: posix_private.cpp sits in platform/posix/, and win_files.cpp and win_names.cpp sit in platform/win/. The header that states the installer's file contract points readers at these names. The files are being renamed so the prefix is dropped and each POSIX file shares its name with its Windows counterpart. The header's pointers must keep naming real files.

The header states, for both builds, what each file call must do. Its comments name where each layer keeps that work. They name platform/win/win_files.cpp as the Windows home of the contract and platform/posix/ as the POSIX home. They cite platform/posix/posix_private.cpp for the lock that holds a run's private directory. They also cite platform/win/win_names.cpp for full-width name handling. Once the prefixes are dropped, those names point nowhere. The other sources are already being renamed: they cite meta.cpp, private.cpp, move.cpp and index.cpp, and they include platform/posix/layer.h.

In the opening paragraph I refer to the Windows layer by its directory, platform/win/. I then add that each file in one layer is named like its twin in the other. That holds better than one Windows file name would if the Windows work is split across several files. The private-directory citation becomes platform/posix/private.cpp. The full-width names now point to platform/win/path.cpp and search.cpp. I still need to check that those two Windows files exist under those names. The layer reference becomes platform/win/ again. No code changes, so there is nothing to test at runtime. What matters is that the build still resolves each renamed include, and that a search for the old prefixed names finds no leftovers in comments.